When another program holds the database's lock at launch, Vortely's start-up window freezes. The store opens on the main thread, so the window cannot repaint or say anything, and the user can't tell why it hangs. The window should stay responsive while the database is busy and say that another program is using it. If the lock never clears, start-up should go on without data and show an alert that names the cause. Separately, a print that fails is silently ignored today. The user should get an alert with the reason, but a print the user cancels should stay quiet.

At present, applicationDidFinishLaunching sets the status text to "Loading database...", selects the overview segment, and calls QCoreApplication::processEvents() once. It then calls KVRVortelyCoreDataManager::sharedInstance().openStore(path, &error) right on the main thread. If another connection holds an exclusive lock, that call blocks for the whole busy timeout. The single processEvents pass does nothing during that time, so the start-up window is frozen and the user gets no word of what is happening.

I will move the open onto a worker through runInBackground. Once openStore returns, a postToMain call carries the result back. Everything that used to follow the open moves into a new private method, storeDidOpen(opened, path, error), which sets storeOpened_ and continues the existing flow, including the branch that runs on an empty context when the open fails. Simply pumping events more often is not enough, because the blocking happens inside SQLite's busy wait and the main thread never gets control back to pump them. openStore also needs a way to say that it is waiting, so it gains a waitingForLock callback. The data manager fires it only once, using an atomic flag it keeps inside the busy-wait hook. The callback may run on the worker, so my lambda does nothing but post a status-text change ("Waiting for the database: another program is using it...") back to main. The startup window must outlive that post, and it probably does, since the controller owns it. The header comment for applicationDidFinishLaunching has to change too: the function now returns before the store is even open.

One consequence is that the status text read right after applicationDidFinishLaunching returns is now "Loading database...", not the later "Caching graphs values...". The existing start-up test needs to expect the new value. A new test should lock the file with a second SQLite connection using exclusive locking mode and BEGIN EXCLUSIVE, then check four things. First, the window shows the waiting text while startupFinished() is still false. Second, once the lock is released, start-up completes with storeOpened() true and no alerts. Third, with a short busy timeout and the lock still held, start-up finishes unopened. Fourth, exactly one alert is raised, and it mentions "in use by another program".

For printing, handlers are currently std::function<void()>, so a failure simply vanishes. I will introduce a PrintHandler alias for std::function<bool(QString* error)>. The convention is: return false when nothing printed, and put a reason in *error only when it is a real failure. A user cancel returns false with the error left empty. printDocument will then alert "The print failed" only when the handler returns false and the error is non-empty, so cancels stay quiet. I also have to update everything that installs a handler. The reports controller's lambda should forward controller->print(error). The two overview handlers in buildOverviewScreens should return KVRPrintOverview(..., mainWindow_, error). Both of these probably need their own signatures changed to return bool and take the error pointer; I still need to check and adjust them.

A handler that is missing or empty should still do nothing, so I will break out early in that case instead of calling it. Tests that install handlers through setPrintHandler must also move to the new signature and return true.